Searching the library only ignores case for plain A to Z. A user who types "BJÖRK" does not find "Björk", "КИНО" finds nothing under "Кино", and picking the letter "к" in the letter filter or the value chooser misses artists starting with "К". The value list also shows "Björk" and "BJÖRK" as two entries. Text search, the letter filter, choosing a value and showing a value should all ignore case for letters in any script. Which files count as the same song must not change, so that existing libraries keep the songs they hold.

Today `FoldedPattern` lowers only ASCII letters. Its own test says so: é and É are different letters to the search, and so "CAFÉ" is not found in "le café". The letter selector in the value lister works the same way, so "É" finds "Éclair" and "Écrit" but "é" finds nothing. Every search path in the library uses this A to Z fold: text search by field or across all fields, the letter filter on a field's first character, `chooseValue`, and `showValue`. So any user whose music carries accents or a non-Latin script gets case-sensitive matching without knowing it.

I want one full Unicode case fold, and I want the search and the lister to use it everywhere they compare. Simple lowering of code points is not enough. "straße" should match "STRASSE", so folding can change a string's length, and ligatures like "ﬀ" expand too. I plan to keep an ASCII fast path in `FoldedPattern`, since most text is plain, and send anything else through the fold. The risk is that the two paths disagree on text that mixes scripts. A randomized test should check that `FoldedPattern` finds exactly what a plain find over folded strings finds. The alphabet should mix ASCII, ö, к, ß and ﬀ, and the existing A to Z random test should stay as it is. Folding is case folding only, not accent stripping: "bjork" must still miss "Björk". The Cyrillic "ј" must not match "j".

I am choosing not to widen the fold used for file-name identity, although it looks like the obvious place to share the same helper. The library treats names that differ only in A to Z case as one song, and `insert` returns null for such a duplicate. If that rule folded more widely, "BJÖRK - JÓGA.mp3" would merge with "Björk - Jóga.mp3", and existing libraries would silently lose entries. Identity stays as it is, and I will pin that down. "Björk - Jóga.mp3" and "BJÖRK - JÓGA.mp3" insert separately, "BJöRK - JóGA.MP3" is rejected, and the same holds for the Кино names. That leaves four songs in total.

The value lister also needs updating. Values that fold alike should appear once, keeping the spelling it first meets ("Björk", "КИНО"). Its letter selector should treat "É" and "é" as one letter, and "к" as the same letter as "К". In the search tests I will fill a small library with Björk, Кино and a plain Bjork. Then I check that upper-case queries find Björk and Кино, that the letter filter and chooser work on Cyrillic letters, and that `showValue` with "BJÖRK" shows just the Björk row.